The workbook tests read a saved package back member by member through the `unzip` tool, but `[Content_Types].xml` comes back empty. The tool treats the bracketed name as a pattern, so that member's bytes never reach the fixture comparison. Other tests also need to read a saved workbook back in the same way, with the document's time stamp masked. The goal is one dependable way to get every member's real bytes, so a change to content types is caught.

Today `listing` has its own `unzipped` helper. It asks `unzip -Z1` for the member names, then runs `unzip -p` on each name as given. `unzip` reads a member argument as a wildcard pattern, so `[Content_Types].xml` is taken as a character class that does not match the literal name. The run then exits non-zero, `unzipped` returns an empty array, and the listing records that member with no content without any warning. The same function also replaces the ISO time stamp in `docProps/core.xml` with `TIME` using a regex, so the fixture does not depend on when the file was written.

I want this reading in the shared test support, next to the exported-book helpers, so any test that compares two saved workbooks can use it. Keeping a copy in each test would let the bracket problem come back. The shared reader escapes `[` and `]` before extraction, keeps the package order, and masks the core.xml time. PNG handling stays in `listing`, because summarising a picture as its pixel size is specific to this fixture. I iterate the returned name/bytes pairs by value so the PNG branch can rewrite `bytes` locally. The fixture text probably needs regenerating, since the content-types member will now list real XML where it was empty. A test should pin that member's content and the masked time stamp.